When kv_anneal_reads refuses its arguments, it returns 0 and leaves the thread's last error saying nothing. A caller cannot tell whether the read count, the arrays or the annealing ladder was at fault. The many-read exports should give the same reasons for a bad ladder that kv_anneal already gives, clear the error when they succeed, and name the read that ran out of memory.

Today kv_anneal works out its refusal text inline. A chained conditional covers too few rungs, no sweeps, beta_min not above 0, and beta_min not below beta_max, and passes the result to fail(). kv_anneal_reads checks the same four conditions but returns 0 without explaining, and fill_reads uses the plain guard, so a read that runs out of memory also ends silently. I could copy kv_anneal's ternary into the reads export. Instead I'm moving it into this error file as ladder_refusal, which returns an optional message. Both exports then word a bad ladder the same way.

The order of the checks matters. Rungs come first, then sweeps, then beta_min > 0, then beta_min < beta_max. The comparisons are written as negations, so a NaN bound is refused by the positivity test or the ordering test rather than getting through. The header needs the declaration and <optional>, and this file needs numtext.hpp for number_text. Tests should check that kv_anneal_reads with 0 sweeps reports "an annealing ladder needs at least 1 sweep per rung", and that a successful call leaves the error empty.